The table still has no prop plug-in. Frames it sends are only traced as unhandled, the prop task and chest countdown do nothing, and the loop always reports the plug-in as not loaded. Players who launch with the prop switch on, at seats that do not refuse props, get no props at the table. The table should host the plug-in. It needs to hear the connection, its frames, new rounds and results, and what the session does to seats. It also needs a say over round messages it holds, so that a held round end settles in order.

Today MainLoop treats the prop plug-in as absent. pluginLoaded always returns false. pluginReceive passes frames to unhandled, which only writes a trace line. setPluginScoreReady, notifyPluginConnection, propTask and chestCountdownTick are all empty. On the session side, onSeatInfo already works out pluginOff from pluginRefused and the launch's propSwitch. Nothing acts on that, though, because no step ever reaches a plug-in.

My plan is to give the loop a pointer to a TableProps object, set the same way as the round and chat views through a setter, and null until the table installs one. Each hook forwards to it when it is present. pluginLoaded becomes "props exist and say they are loaded". Frames go to receive, results to resultsArrived, the connection flag to connection, and the two timers to task and chestCountdownTick. ownDealArriving tells it newRound before the lobby message and the round reset. With unhandled gone, its declaration in the header goes too. I keep the props behind the same null check as the views so the models still run with nothing drawn.

The plug-in also needs to hear what the session does to seats. I could have the loop look at session state after every apply, but the session model already emits ordered steps. So I add a Plugin step to SessionStep, with the kinds SeatDescribed, SeatCleared, Leave, Removed and Connected, plus a seat. carryOut gets one more visitor arm that hands the step to sessionStep. The model emits them in onSeatInfo, clearSeat, leave(), reconnectAnswered for both outcomes, and both removal paths (onRemoval and the removal branch in onTableState). A Removed step comes before the Leave that leave() brings, so a held round end can finish first. On a refused reconnect the Leave comes before the message box, because the box blocks. The step carries only what happened; the props' own model decides what the plug-in is told. That is why SeatDescribed is sent even when pluginOff is set.

For round messages, onRoundMessage lets the props claim a message through holds before the round model sees it. In that case the loop returns early and the round and its watchers hear of it later, when the plug-in side settles it. The own-deal hook on a Deal still runs before that check. I need to be careful that a held message skips the own-hand trace as well, which it will, since the return comes first.

A test on the session model should pin down the order of what the plug-in side hears. Describing seats 0 and 2 gives SeatDescribed for each. A player leaving gives SeatCleared for seat 2. An accepted reconnect gives Connected. A refused one gives Leave, placed before its MessageBox. A confirmed exit starts with Leave. A Removal gives Removed and then Leave. The TableProps class itself and where the table wires setProps still need writing and a look.